Charts of long spans still read too many summary rows per pixel column, so the summary blocks should be made finer. Once the block sizes change, an archive whose summary was cut the old way must not be trusted. Opening it should rebuild that summary so charts stay correct.

Today the summary groups a session's rows as 16 at level 0 and 8 per level above, over 5 levels. I want 8 base rows, a fan-out of 4 and 8 levels, so a chart reads at most about 8 rows or 4 blocks per pixel column. The trouble is an existing archive. Its summary rows can cover every row and still be laid out for the old blocks. The coverage checks in summary_sessions would pass, and charts would read the blocks wrongly. So createSummaryTables records the shape as "base x fanout x levels" under the 'summary' key in tns_archive. When the stored shape is missing or differs, it drops summary and summary_sessions and stores the new shape, and the usual rebuild on open then remakes them.

A stored shape is better than guessing the layout from the data, because a covered but misshaped summary looks valid. An archive with no key yet is treated as mismatched, and its summary is rebuilt once. The test adds a third spoiled case to ArchiveSummary.ALostOrStaleSummaryIsMadeAgainOnOpen. It zeroes hi1 for session 1, leaves rows intact and sets the shape to '16x8x5'. Reopening must give the same results as the rows.